Several test and merge source files each carry their own small helper for turning a CString into a std::string. Other files likewise keep their own copies of name lookups for tables, fields, procedures and pages, or of report constants. These private copies have started to drift, and every new test file invites yet another. I want these conversions and name lookups to come from one shared place, so every file agrees on the same behaviour. The descriptive text these files produce, such as table, field and procedure descriptions, must stay exactly as it is.

This file has its own anonymous-namespace helper, Text, that takes a const CString& and returns text.GetString() as a std::string. The NameOf overloads for Table, Field and Variable use it, returning "-" for a null pointer. DescribeTable and DescribeProcedure use it directly for type names, display names, foreign references, procedure names and text, filter operator text and column display names. A neighbouring merge test file defines an identical Text. Other merge sources repeat NameOf, FieldNameOf and the EntityName overloads in the same way, so the duplication is wider than this one file.

I am dropping the local Text and calling a shared StdString conversion for every CString in this file. I assume a shared helper with that name is visible here, probably through a common test header that also provides reportSeparator for the other test. Before relying on that, I need to confirm it is reachable from this file's includes and that it performs the same GetString conversion. The alternative is to keep a local helper and make it forward to the shared one. That would keep the duplication in place under another name, and the point is to have one conversion used everywhere. This file's NameOf overloads return std::string and use "-" as a placeholder for null, which differs from the CString-returning EntityName family. So I am keeping them local and only changing what they call.

The output must not change. Every use swaps Text(x) for StdString(x) with the same argument and the same surrounding literals: " kind ", " '", " -> ", "(unowned)", and the "'\n  details:" sequence. Several long stream expressions get re-wrapped, so I will check that no separator moves or disappears when the lines break. Null handling is unchanged because it sits in NameOf, ahead of any conversion. GetDisplayName(name) still fills a local CString, which is then converted. Empty CStrings should still yield empty strings, assuming StdString behaves like GetString.

Across the other files the same cleanup runs. The merge test drops its Text, its separator constant and its Kind alias. The dependency-collector test and the pairing header switch to EntityName from a shared names header. ProjectMerger replaces FieldNameOf with FieldNameOrEmpty. The existing description tests should pass unchanged and serve as the check. If they compare whole description strings, any lost space or quote from re-wrapping would show up at once. No new test is needed beyond confirming the shared helper compiles here and gives identical text.